Photographed sheets sometimes hold a QR code that the reader misses entirely. In these codes one finder pattern prints cleanly, while the other two are worn pale or smeared along the rows. They are then too damaged for the run-length finder test, so the trio search never assembles the code. A single clean finder together with the code's timing and data is enough to locate and read it, so such codes should be recovered. A lone finder-like blot, whether on bare paper or among ordinary print, must still never produce a code. Tests should pin down both behaviours.

Right now the test file pulls text off a code's module grid by building a pure ZXing hint set and calling read_module_grid with a callback that runs ReadBarcode on each CleanCode. That code sits inline in CompletesACodeFromTwoOfItsFinders. The new test needs exactly the same read, so I'll first move it into a small helper, grid_text, that returns the text or an empty string. The old test then shrinks to a single EXPECT_EQ on it, and its behaviour stays the same.

The problem itself is that the trio search only makes a symbol when all three finders pass its run-length test. If two finders are worn or smeared, find_qr_like_symbols gives back nothing, or at best a guess, and the page reader drops the code. What survives is one good finder that some candidate touched. The fix is a new entry point, trios_around, that takes seeds and searches from each of them. A seed is a point plus the module the search measured. From a seed it fits a finder properly (centre, axes, module), then looks along those axes at spacings for versions 1 to 10 for two more finder-like places. It accepts a trio only when has_code_structure agrees. The page reader feeds it the finders of candidates that no step read, guesses included, plus the sharpened search's candidates, skipping any point that falls inside a code already read. I prefer this to loosening the run-length test itself. Loosening it would let texture and print pass as finders across the whole page. Seeding from places that already drew attention keeps the extra work bounded and local, and the structural check still guards against false codes.

Several edge cases matter. The clean finder may be the corner or an outer one, so the search has to try every orientation and not assume the seed is top-left. Seeds come from the search a little off in both place and module, so the fit must re-centre and re-scale before it measures anything. Worn finders are low contrast and smeared ones are dark and stretched, and those two failures stress different parts of a likeness measure. A seed alone on bare paper, or among module-sized random blots, must yield nothing. Blots can mimic finder likeness along an axis, so has_code_structure is what has to reject them.

For the test I spoil the scan synthetically, touching only a square within four modules of each spoiled finder. Worn keeps a tenth of the ink relative to 215. Smeared averages two modules along the row and darkens to three quarters. I'll cover three cases: corner clean with the others worn, corner clean with the others smeared, and the top-right clean with the others worn. For each, find_qr_like_symbols may return only guesses. The seed is then offset by 0.6 and -0.4 modules and given 0.85 of the true module, to stand in for an imprecise search. The test then asserts exactly one symbol that isn't a guess, all three finders within a module of the truth, and grid_text equal to PAYLOAD.

The negative half reuses one scan and wipes everything outside the top-left finder area. It does this first to paper at 210, then to random 60/210 blots from a fixed mt19937 seed so the run is repeatable. A seed on the true centre with the true module must give an empty result both times.

Elsewhere, the page reader needs to record missed candidates under its mutex and expose unread_finders in a deterministic order. That order is trios first, then guesses, each by their place on the page. The duplicate-box check in find_symbols gets factored out as found_before, probably so trios_around can reuse it. The threads parameter should give the same outcome as one thread. That deserves its own test later.